Scanning a record folder with a very large number of entries is slower than it needs to be. Every name goes through a check for the "sis" ending that builds temporary strings, and the list of collected names copies its contents as it grows. Large folders should scan faster. Which files count as records, including names with non-ASCII endings, must stay exactly as it is today.

Today NamesARecordFile returns true when the name has at least three characters and name.Right(3).Lower() equals "sis". That builds two temporary wxStrings for every directory entry, and the toolkit's lower-casing is not cheap. ScanRecordFolder reads entries with readdir and pushes names into a std::vector<wxString>, so every time the vector grows it moves or copies all the names it already holds. In a large folder both costs add up. I plan to look at the last three characters in place through wx_str(). When all three are ASCII, I fold only 'A' to 'Z' by hand and compare against 's', 'i', 's'. When any of them is above 0x7F, I keep the old Right(3).Lower() path, because toolkit case folding may match some non-ASCII character to an ASCII letter, and I don't want to guess about that. Names shorter than three characters still return false.

For the collection I'll switch to std::deque<wxString>, which grows in blocks and does not relocate earlier elements. I still need to check that the later uses of names only iterate or index, since a deque isn't contiguous. Tests should cover "a.SIS", "x.sIs", "sis", "si", the empty name, a name ending "sis" plus a non-ASCII character, and names with non-ASCII characters in the last three.